The accepted paper weight range of 60 to 200 gsm is written out by hand in several places: import acceptance, the line checkers, and the invalid-definitions warning. Each keeps its own literal. The range should be defined once, so that the checks and every message quoting it cannot drift apart.

In ReportInvalidDefinitions the warning about rejected paper definitions spells out "a weight outside 60..200" as a fixed string. The code that actually rejects weights has its own literal comparisons against 60 and 200: IsAllowedImportWeight, AcceptImportedWeight, and the two line-check classes. If someone widens the range in one place, this message keeps quoting the old numbers. I want a single shared model/WeightRange.h header. It provides a range predicate, IsWeightInRange, and a text form of the range, WeightRangeText. This file then builds its message from WeightRangeText(). I could have left a #define or a local constant here, but that would still leave the other sites with their own copies.

The zero-means-any-weight case stays outside the shared predicate. Callers such as IsAllowedImportWeight and PaperLineCheck keep their explicit weight == 0 handling. A test should check that the warning text still reads "a weight outside 60..200" whenever WeightRangeText() returns "60..200". It should also pin down the bounds 59, 60, 200 and 201.